The FIR filter's cost report compares the engine's output with an "exact" result, but that result is computed from the 16-bit samples the engine already received. It therefore hides what rounding the input costs. For example, a full-scale amplitude of 32768 cannot even be stored and silently becomes 32767. The reference should be the ideal filter applied to the test signal as generated, before any rounding. The report should show the average signed deviation next to the largest one, so the downward bias of the arithmetic is visible. The tests should pin these numbers for a full-scale impulse and step.

Right now `firExactSignaal` takes the cycle's `Int16` samples and sums `firCoefficienten[k] * signaal[n−k]` in an `Int64`. It then divides by `q15Eenheid`. `firAfwijking` rebuilds that exact series from the same samples. It reports the largest |gefilterd − exact| and counts as saturated anything below −32768 or from 32768 on. Because both sides start from the same rounded input, the measured deviation only reflects the floor of the sum. It never sees the input's rounding toward zero, or a 32768 amplitude clipped to 32767. The report claims to show what 16-bit arithmetic costs, and half of that cost is invisible.

The fix is to build the reference from the generator's unrounded value, `testSignaalWaarde(keuze, amplitude, hoekFreq, n)`. I apply h[k]/32768 to it in Double. So `firExactSignaal` takes the signal choice, amplitude and angular frequency and fills a span. `firAfwijking` then compares a given exact span with the engine's output instead of recomputing it. I could keep passing samples and correct them afterwards, but that duplicates the generator's logic. Asking the generator directly is simpler. I also add a signed mean over the non-saturated outputs, because flooring biases the output downward and a maximum alone hides that. With no outputs left to count, both figures stay 0. I compare only up to the shorter of the two spans.

The saturation boundary changes. The exact value is no longer an integer sum, so I count outputs outside −32768..32767 as saturated. The old half-open bound at 32768 rested on the engine flooring the sum.

Every caller has to change. The page's `kostenTekst` needs the signal, amplitude and frequency, and should print the mean as well. The command-line `exactVan` must compute from those parameters rather than the cycle. Since the IIR has no exact column, a single template that returns empty for it is tidier than two overloads.

The tests should use a full-scale case where every number can be derived by hand. An impulse of 32768 at n = 32 must give exact[32 + k] = h[k] exactly, and zero elsewhere. The engine sees 32767, so each positive tap floors to h − 1 and each negative tap stays h. That gives a largest deviation of 1, a mean of −33/128 over the block (probably 128 outputs), and nothing saturated. A step of 32768 reaches the full tap sum 32775 from n = 92 on, which is 36 outputs. With 15 earlier partial sums above 32767, that makes 51 saturated. Both go in one test. The two old tests, built on Int16 vectors, no longer fit the new interface and go away.